A shape's kind is currently a bare 32-bit integer, with a set of loose constants for the eleven figures. Any integer compiles wherever a kind is expected, and reading a destroyed shape's kind gives back the literal 0. The kind should become its own scoped type in the create call, in the getter/setter, and in the stored state, so that callers must name the figure and mix-ups with radius or width integers fail at compile time. Drawing must stay the same for every figure. An out-of-range value forced into the type must still draw nothing.

ShapeControl stores m_kind as a std::int32_t that defaults to kShapeRectangle. Create takes the kind as a plain int32 next to an int32 radius, and Kind(std::optional<std::int32_t>) stores and returns the raw integer. Draw switches on m_kind with one case per enumerator and a default that does nothing. OnDestroy resets m_kind to the literal 0. ShapeKind is already an unscoped enum with an int32 underlying type, but nothing in the interface uses it as a type. As a result, a call like Create(parent, rect, 2, 10, ...) compiles even if the arguments are swapped, and the tests pass bare 11 and -1 without any cast.

I'm turning ShapeKind into an enum class with the int32 base and short enumerator names: Rectangle, RoundRect, Ellipse, LeftEdge, TopEdge, DiagonalDown, DiagonalUp, TriangleUp, TriangleDown, TriangleBottomLeft and TriangleBottomRight. The values stay 0 to 10, so anything that persists or transmits the number keeps working. The button tests are being moved the same way, to ButtonStyle and ButtonMouseState, and a scoped enum matches that. The other option would be to keep the unscoped enum and only change the parameter type. That would let kinds still convert silently to int and leave the global kShape* names in place, which is half the benefit. Create's kind parameter, Kind's optional and its return type, and m_kind all become ShapeKind. OnDestroy resets to ShapeKind::Rectangle, which is the same value as the old 0, only spelled out.

In the switch, every enumerator now has a case, so I can drop the empty default. Compilers can then warn if a figure is added later without a drawing case. A value cast from 11 or -1 matches no case, falls out of the switch, and still draws nothing. So the removed default changes no behaviour for out-of-range values.

The test file needs mechanical updates. Every Create call passes ShapeKind::Rectangle or the matching enumerator. The Case struct's kind field becomes ShapeKind. The two invalid cases become a named unknown = static_cast<ShapeKind>(11) and static_cast<ShapeKind>(-1). The failure messages stream static_cast<int>(c.kind), because a scoped enum has no operator<<. The check for the fully transparent unknown kind compares against unknown instead of 11. The post-Destroy assertion expects ShapeKind::Rectangle. Some calls get longer, so they need rewrapping.

Other code probably still passes integers or kShape* names, such as callers that build shapes from loaded data or scripts. Every call site of Create and Kind needs a look. Anything that receives a numeric kind from outside must cast it explicitly at the boundary, and I should check whether such places validate the range or rely on the switch drawing nothing.

The tests should pin down several things. Each named kind draws its figure at the expected pixel and leaves the expected pixel empty. Kind 11 draws nothing at all within the 41 x 41 area, and kind -1 leaves the middle pixel empty. Kind() reads and writes round-trip as the enum. After Destroy, the kind reads back as Rectangle. The border, fill, triangle and panel-clipping pixel checks should stay identical to before, which confirms the type change did not alter any rendering.